The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the line-length limit. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists the kit/text headers ahead of kit/app and places kit/util/string_util.h before kit/text/sys_font.h. That is not the sorted order the formatter enforces. In copy_alpha, the statement that merges a source alpha byte into the top eight bits of each row pixel is also longer than the column limit. The cause is probably just edits made without running the formatter. The same kind of drift shows up in other files too: include order, wrapped expressions, short function bodies, and case labels.

I'll run the formatter rather than rearrange things by hand, so the result matches its configuration exactly. The includes will then sort alphabetically inside the existing group. The copy_alpha assignment will break after the bitwise-or, with the shifted alpha term continuing on the next line. The casts, the masks and the shift by 24 must not change at all. Since none of the headers depend on being included in a particular order, reordering them should be harmless, but a clean build is still needed to confirm that. No new test is needed. The existing tests and a formatter check that reports no changes are enough to pin this down.